The tag classes (ID3v1, ID3v2, APE, Lyrics3) take file names only as WString. This forces callers that already hold native byte-string paths to convert them first, even though a conversion step can be lossy or error-prone. File names should be accepted as plain std::string paths throughout the tag read, save and remove API, and also by the trailer-size query.

Today TTagObject declares ReadFromFile, SaveToFile and RemoveFromFile as pure virtuals taking const WString&. Every tag class overrides them with that type. In this file TID3v1Tag passes the name straight to OpenRead or OpenReadWrite, and the free function TrailerSize(const WString&) does the same. None of these bodies inspects the name; they only forward it. Changing the parameter type to std::string is therefore purely a signature change here, provided OpenRead and OpenReadWrite have std::string overloads. That still needs a check. I would rather change the base class and all overrides together than add parallel std::string overloads, because the virtuals must match exactly for override to compile. Two entry points would also keep the conversion problem alive.

The base header needs <string>. TID3v2's RewriteWithTag builds its temp name by appending "~" and calls DeleteFile on it, so that helper must switch too, along with whatever DeleteFile and rename overloads it uses. The test helpers that hold a WString name, and the APE test's function-pointer signatures, must move to std::string. Tests should confirm that read, save and remove still round-trip through a std::string path. TrailerSize on an unreadable file should still return 0.